Loading some BMP files does not give the same picture every time. When a file leaves pixels unset (for example, runs that jump past the end, or missing rows), those pixels can come out as whatever was in memory before. The fuzz target for the bitmap reader should catch this. It should load each picture a second time after the heap has held different bytes and fail if the two loads differ. Output should be reproducible.

Right now the fuzz target loads the file once. It checks that no pixel exceeds WhiteColour, then round-trips small pictures through the writer, but only when width times height is at most RoundTripPixels. Nothing in the target would notice a decoder that leaves some pixels uninitialised. A freshly allocated buffer often comes back zeroed or holding the same leftovers as last time, so a single load usually looks stable. The loader is also gaining a prefilled image and a cut-short check, and the target should pin down what that work promises: a load with skipped pixels is still deterministic.

My plan is to load the same path again after dirtying the heap, then require again == picture and report the first picture's size on a mismatch. To dirty the heap, I malloc a range of blocks sized around the picture's pixel count, from roughly half of it up to about four times it plus slack. I fill each block with 0x5A and free them all, so the decoder's next allocation is likely to reuse memory full of that pattern. The step is rounded down to a multiple of 8. The loop must skip a null malloc rather than stop. An empty picture still gets a few small blocks because of the +8/+64 terms. The second load uses the same FuzzPixelLimit, so it should succeed whenever the first did. If it fails, that counts as a difference. This needs the cstdlib, cstring and vector headers.